The 20-pixel trust rule (zero both shifts when either one exceeds largestTrustedShift in magnitude, keep the angle) is written out twice. One copy is private to the angle-search code, and the other is pasted into the direct-alignment small-build path. The two can drift apart. I want the rule defined once and shared by both places, with behaviour unchanged, so any future change to the rule happens in one spot.

Right now the angle-search file keeps a helper, dropUntrustedShift, in its anonymous namespace. It mutates a phi in place and is called at the end of searchAngle and in shiftOnly. Separately, limitDirectShift in the direct-alignment code repeats the same fabs comparison against largestTrustedShift under isSmallBuild and builds phi{record.angle, 0.0, 0.0} itself. Because the helper is file-local, the other caller could not reach it, and that is probably why the check was copied. The fix is to move the rule out of the anonymous namespace as a function that returns a new phi, withTrustedShift(const phi&), and declare it in the header right beside largestTrustedShift. Both files then call it. A pure function that returns a value fits limitDirectShift's const-ref, return-a-phi shape. It also lets searchAngle and shiftOnly return its result directly instead of using a mutable local. Keeping the in-place version would have forced a copy at that call site.

The comparison stays strictly greater-than on either shift. A shift of exactly 20 is therefore kept, and the angle always survives. While touching the direct file I also swap its local pi constant for the shared mathConstants header, which needs checking for an identical value. Tests should pin down three cases: a shift at exactly the limit is kept, one just above it on only the row or only the column zeroes both shifts, and the angle is untouched in every case.